In the kept-APK test that checks every input change forces the step to rerun, the "a tool binary replaced" and "a build tool replaced" cases each spell out the same remove, copy-the-recording-tool and set-permissions steps. The duplication makes the change table harder to read and easy to get out of sync. Both cases should share one definition while keeping their current behaviour.

In EveryChangeTheApkDependsOnRunsTheStepAgain, the changes vector holds ApkChange entries: a description, a lambda that mutates one input, and a false flag. Most entries call the existing replace_file helper in one line. The javac and zipalign entries instead inline four statements each. They remove the path, copy RECORD_TOOL over it and set owner_all permissions. The only difference between them is the path, under farm_.jdk or under farm_.sdk's build-tools/23.0.0. This is the same pattern replace_file already solves for plain files, so I'll add a sibling lambda, replace_tool, that takes the path. The comment will say that the link to the recording tool becomes a copy of it. Then both entries shrink to one line like their neighbours.

replace_tool needs no captures, because RECORD_TOOL is not a local and the paths are built at the call sites inside the [&] lambdas. The order of steps stays the same: remove, then copy_file, then permissions. That order matters, since copy_file fails if the target still exists. Descriptions, paths and the false flags stay exactly as they are, so the test should check the same two cases as before. Nothing outside this test should need to change.